Players who record runs or make videos cannot see which keys the game took on each play tick, so viewers cannot follow the inputs. I want an optional on-screen display of the keys each play tick takes, in the field's top-left corner. It should be off by default and switchable in the settings file or on the command line with --show-keys.

Settings already carries the assists, GameSpeed and NoFlash, and the OptionRows table drives each option from one row. A row gives the ini entry, the command-line flag, the type, a member pointer, the default, the help text and an optional comment for the written file. So the new switch is a YesNo bool named ShowKeys, with the entry show_keys, the flag --show-keys and a default of 0. It goes after the NoFlash row and before stages. NoFlash's row keeps its blank line after it, and the new row carries one too. Its comment has to say what yes does and that --show-keys also says yes. Adding it as a row rather than parsing it by hand means the file reading, the writing, the flag and --help all come from the table.

Elsewhere, main copies options.ShowKeys into the form's ShowKeysHeld, and the form needs a DrawKeysHeld routine. It also needs keysOnField_, so the overlay is put back from the frame the way the demo sign is. Classic probably should not suppress it, but that still needs a look. Tests should check that the flag, the ini entry and the default all parse, and that a written settings file contains the comment.